Mouse moves over a control reach the handlers only when no button is held, so dragging with a button down is invisible to them. Moves should be delivered whether or not a button is held, with the held buttons reported in the move, so drag-style interactions work.

Today the InputRouter header says moves are seen without a button held. The Routes a control gets from On() therefore carry only hover motion, and any handler that wants to follow a drag gets nothing once a button goes down. The cause is probably that mouse tracking alone delivers button-free moves, or that the event filter drops moves with buttons pressed. I still need to check that in the implementation. I would rather keep a single move route that also reports the held buttons than add a separate drag route. That reuses the existing button encoding of 1 left, 2 right, 4 middle, OR'd together, so handlers keep one code path.

The comments on the class and on On() have to say that a move's button value is the set of held buttons. Edge cases: a move with several buttons held should give their sum, and a plain hover should give 0. A test should send moves with no buttons, with one button, and with two buttons, and check the button value each time. It should also check that every call still runs as input of the runtime.